Reading large, mostly plain-ASCII input is slow because every block gets fully rescanned while the encoding is undecided. Reading should be faster. Undecodable bytes should be reported once, and only from an input's first block, with the line counted inside that block.

Right now, `TextSource::decide` runs `anyHighByte` and `firstUndecodableLine` over every block it gets. While `m_undecided` holds, it also counts every newline into `m_lines`, so it can report a line number that spans several blocks. For ASCII-only input that is several full passes per block and buys nothing, because ASCII reads the same in every encoding. I am narrowing the undecodable note to the first block. Later blocks without a high byte can then return at once, and `m_lines` and its newline count go away. `m_noted` comes to mean "the first block has been looked at" and is set after the first call.

A block with a high byte still clears `m_undecided` and goes through the Big5 path as before. The first block is always examined in full, even if it is pure ASCII. I am also making `anyHighByte` OR 32 bytes at a time. The `ReadingNotes` comment needs rewording to match.

Tests should pin down three things. Undecodable bytes in block one are reported at their line. Undecodable bytes in a later block are not reported. A high byte arriving after long ASCII still decides the encoding.